When the shop's databases are downloaded, the received file is accepted as long as it is a sound database holding one named table. It can still be missing other tables or columns, hold values that don't fit their columns, or carry triggers, views, unique indexes or required columns that would break the program's later writes. Each received file should be checked against the whole schema of the live file it replaces, and any that the program could not fully read and write should be refused with a clear message.

Today Check_Received_Database takes a single schema::Table. It calls Require_Sound_Database with a shape built from just that table: M_SYSTEM for DATA.mdb and T_URIAGE for the old-data file. Because the file is renamed in as it is, with its row numbers and anything else it holds beside the schema, a file that passes this check can still fail later, for example when a column like TSNAME is gone or EDA holds 'two'. So I will pass the schema::DatabaseFile instead and check against every table of that file.

The whole-schema part belongs in Received_Database_Problem: every table and column, the key, and each value fitting its column. Alongside it I will add a check for rules of the sender's. That means any trigger or view, any unique index with origin 'c', and any not-null column that has no default, is not a primary key, and is not among our columns when compared by listing_name. The check must also remove the lock mark that opening the file creates.

The download callers change to pass DatabaseFile::Data and DatabaseFile::OldData. Tests should pin down the exact start of each refusal message for every case, and confirm that a freshly created schema file with a row still passes.